When varoctl is driven from scripts, a run can hang with no upper bound: a display that stops answering, a modem stuck redialling, or a port that another program briefly holds all leave the script waiting or failing at once. I want a `--timeout` that ends the run the way a cancel does, hanging up a dialled modem and exiting with its own status. I also want a way to wait a while for a busy port instead of failing immediately. A lost line should get its own exit status and message. A failed receive should say which pages were not received and that the local copies were kept.

Today the runner knows only three ways an operation ends: completed, cancelled, or ended early. A cancel can only come from SIGINT, SIGTERM or SIGHUP through onInterrupt. If the port cannot be opened, the run prints the panel and returns kExitEndedEarly with no chance to retry. Every early end is reported as "ended early" with a reason scraped from the panel by reasonOnThePanel. The session layer now distinguishes a lost line and a silent display, and it records endedBecause and a per-block reason. The runner has to pass those through instead of flattening them.

For the timeout, I want it to behave exactly as a cancel does, because a cancel already stops at safe points, drains the line and hangs up the modem. So I arm a one-shot ITIMER_REAL and use a SIGALRM handler that does what onInterrupt does. It sets *interruptFlag and wakes the host's waits, and it also records timedOut. I prefer this to threading a deadline through every session loop, which would touch all the waits. The timer is armed before the log file opens and before interruptFlag is hooked up, so it can fire early. In that case the handler only sets timedOut, and I copy it into core.session.cancelRequested once the signal handlers are in place. A timeout whose whole and fractional parts both round to zero would leave it_value at zero and disarm the timer, so I force one microsecond.

At the end of the run, timedOut takes priority. The hang-up notice says "timed out" instead of "cancelled". The final line is "timed out after %g s" with status kExitTimedOut, replacing whatever the chain produced. If the port could not be opened at all, the failure path returns kExitTimedOut when the timer ran out, and otherwise kExitEndedEarly as before. The timer is one-shot, so clearing cancelRequested for the hang-up is not undone by a second alarm.

For a port held by another program, I poll rather than block. Nothing tells me when the other program lets go, so waitForPort retries openSerialPort every 250 ms up to the given number of seconds. It stops early when the port opens, when it is no longer held elsewhere, or when the run is cancelled. It waits through host.waitUntil, so a timeout or Ctrl-C wakes it. It runs only when the port failed to open because it is held and a wait was asked for.

LineLost gets its own exit status in both directions of the mapping, and it stops the chain just as EndedEarly does. The message prefers endedBecause and falls back to the panel reason. For a lost line the report drops the words "ended early", since the session's text already says what happened. I also attach the redial countdown to progress, and detach it in the destructor alongside blockDone. For rx, pagesNotReceived groups consecutive failed text or graphic pages that share a reason, using failedBlockList, so the user learns which local pages were kept and why. Reasons are const char*, so I compare them as strings, not as pointers.

Tests should cover several cases. A timeout during a session should hang up the modem and exit with kExitTimedOut and the timed-out message. A timeout while waiting for a port should end the wait promptly. A port released part way through the wait should let the run proceed. A lost line should give kExitLineLost and stop the chain. A failed receive should list page runs grouped by reason. A sub-microsecond timeout should still fire.